When a settings save fails, for example because another program holds the settings file open, the player is told that the change is "not saved". The next change can then be reported as "not saved" too, even though its own write went through: a failed write seems to taint the change after it. A change should be called not saved only when the write that carries it failed. This needs a test. The held-file test double that lives in this one test file should also become a helper that other tests can share and set up per file.

This test file defines its own `HeldFiles` double. Every write it receives is recorded and then waits on a condition variable until the test calls `open()`. After that, every write fails with the "being used by another process" message. That works for the existing test, where every write of settings.ini is meant to be held and then refused. It cannot express a file that is refused at first and then allowed, and it cannot treat one path differently from another. So it cannot drive the case I need: change one is refused, change two succeeds.

The cause is that an outcome did not say which write it answered. The writer now numbers its jobs. `submit` returns a number, and `WriteOutcome` carries `job`. A write that replaced unstarted writes of the same file answers for them as well, so an outcome numbered at least N settles write N. The DevTools slot code already keys its "saved"/"writing" status on that comparison. The loop's settings save probably needs the same treatment: remember the job number of the write carrying the newest value, and attach "not saved" only when a failed outcome reaches that number. I still need to check how the loop currently decides to add the suffix.

For the tests, I am moving the double into a shared support header as `quillon::test::GatedFiles`. It is configured per path: `hold` gates writes of a path, `refuse` makes them fail with a given message, `allow` lifts the refusal, and `open`, `started` and `wait_started` keep the old roles. I am renaming `written()` to `started()` because the double records a write when it begins, not when it succeeds, and for refused writes the old name was misleading. I considered writing a second local double for the new case, but that would duplicate the locking logic, and the per-lane writer makes per-path control useful to other tests as well. The message stays in this file as a `HELD_OPEN` constant that is passed to `refuse`.

The existing test keeps its behaviour. I hold and refuse settings.ini, and the `LetGo` guard still opens the gate if the step fails, so a loop stuck in the write can end. Taps for 90, 80 and 70 still expect one started write while held, then the failure. The comment on the 60 tap needs wording: there is nothing new to say about the file, but 60 itself is not kept. It asserts exactly one "volume 60% (not saved: …)" line, which stays consistent with the new per-job rule.

The new test, `AChangeIsSaidNotSavedOnlyWhenItsOwnWriteFailed`, refuses settings.ini without holding it. It taps F9 and waits for "volume 90%" plus the not-saved suffix. It then allows the path and taps again. It waits for two started writes so the second write has actually reached the double, and it waits for a plain "volume 80%\n".

The test pins down three things. The 90 line appears exactly once. No "volume 80% (not saved" appears anywhere in the errors. The run ends with ticks. The second write must be a different job from the refused one. Since the first has already finished, the second cannot replace it, so the outcome for 80 should be its own success.